The shared instance that layer scripts (given as script indices) run with is created once, registered as a collector root, and never released or tied to the world's teardown. When the world is cleared, this static pointer can be left dangling or leak, and later layer scripts or the draw-event shortcut check may touch a dead instance. The shared instance's lifetime should follow the rest of the world's teardown. Layer scripts and the draw shortcut should keep working as before.

Today Layer_RunScript lazily creates a CInstance of HiddenObjectIndex into the file-level s_layerScriptInstance, adds it as a GC root, and keeps it forever. The same pointer doubles as a flag. Room_LayerScriptInstanceExists and Room_PerformDrawEventWithClear test it for null to decide whether the single-object DrawEventShortcut may still be used. Nothing ever drops it, so after the camera manager's Clear tears down the world, this pointer outlives everything else and can dangle. The camera manager already owns a similar scratch instance and drops it in Clear and OnRoomEnd, so I'll move ownership there. It gets a LayerScriptInstance() accessor that creates the instance on first use, and Clear drops it through a small DropInstance helper. That helper removes the root and deletes at once only when the collector is off.

That leaves the shortcut flag needing its own state. I'll replace the pointer with a plain bool, s_layerScriptRan, set at the top of Layer_RunScript after the -1 check. Its meaning stays "a layer script has run", matching the old behaviour, where the pointer became non-null at the same point. OnRoomEnd should keep dropping only scratch, so the layer instance survives room changes as before. A test should check that Clear nulls and releases the instance and that a later script run gets a fresh one. The camera tests also need their matrix arrays freed directly, since the collector doesn't run there.